The file checksum helper returns 0 when a read fails, and it also returns 0 when the sum really is 0. Callers cannot tell a bad or unreadable file from a valid one. I want a way to get the same checksum with failure reported separately, so a genuine zero sum is never mistaken for an error.

Today GenFileCheckSum rewinds the file without checking the lseek result. It then reads two-byte words and subtracts every word except number `position` from a running WORD. It returns 0 on a read error and also 0 for position 0. Because of that, 0 carries three meanings. I plan to move the loop into a checked variant, GenFileCheckSumChecked. It returns FALSE when the seek or a read fails and writes the sum through a pointer, which may be null. End of file is not a failure. I'll keep GenFileCheckSum as a thin wrapper that still returns 0 for position 0 or on failure, so existing callers and the existing test that expects 0 for fd -1 stay correct. Changing the old function's return contract would probably break callers.

In the checked variant, position 0 skips no word until the WORD counter wraps back to 0, since the counter reaches 1 on the first word. EINTR keeps retrying. An odd trailing byte still overwrites only the low byte of the kept buffer. The header needs a declaration and a comment. Tests should cover a file whose sum is truly 0 returning TRUE with 0, and an odd-length file. They should also check that a write-only descriptor and -1 both return FALSE.